Tessaly's main window expects its extras to sit beside the program. An installed copy usually keeps the program in one folder and its data in a shared data folder, so it misses its hand pointer. The window carries no proper icon for the desktop menu, and the occasional start-up home page points at a web address rather than a page shipped with the program. Wanted: the window icon comes in a full set of sizes from small to large. The home page opens as a local file beside the program. The hand pointer is found beside the program first and otherwise in the shared data folder. Installed and unpacked copies should then both look right.

Today the start-up test accepts a window that has the right title and says nothing about its icon. On a draw of 7, the shell is asked to open `kHomePageAddress`, a fixed web address. The hand pointer test writes HAND-M.CUR only beside the program through `f.programPath`. The skin test builds its folders from `f.programDir.path()` directly. That is fine while program and data live in one flat folder. It stops holding once the program is installed with its data elsewhere.

The cause is that every lookup takes the program's own folder as the only place to search. For the cursor I want a two-step search: beside the program first, then the shared data folder. The beside copy has to win outright, even when the shared copy is broken. A broken shared file must not be reported at 106 when a good local one exists. I pin this down with a "beside comes first" row: a valid cursor with hotspot (0, 0) beside the program and a non-cursor in the shared folder, expecting (0, 0). An "installed" row puts the only cursor in the shared folder and expects its hotspot (5, 1). A column is added, so each row now carries both files. An empty byte array means "write nothing there".

The home page should be a page shipped with the program, not a remote address. The test row then names just "home.html". The test body turns each entry into "file://" followed by `f.programPath` of that name before comparing with `f.shell.addresses`. This keeps the data row independent of where the fixture puts the program folder. That matters because `programPath` will probably no longer be a plain join onto `programDir`, perhaps with a subfolder for the program. For the same reason, the skin test should create its folders through `QDir().mkpath` on the result of `programPath`, instead of `mkpath` relative to `programDir.path()`. Otherwise the directory and the file written into it could land in different places. The "8 does not" row still expects nothing opened. Start-up still neither waits for the browser nor checks whether it succeeded, since `f.shell.succeed` stays false.

For the icon I would rather check what the desktop menu actually gets than how it is loaded. The icon is made from one drawing, so `windowIcon().availableSizes()` should report a fixed set. I check that there are eight, including 16×16 and 256×256 at the two ends. A single bitmap or a missing icon fails this. An implementation that produces only a few sizes fails as well.

Other parts have to move too. The fixture needs a `sharedPath` helper that points at a shared data folder the program under test will search. The help texts test already relies on that helper for the formatting page, which now lives in the shared data folder, with a notice when no browser starts. How the program finds that folder in a test run still needs a look, whether through an environment setting or a path relative to the binary. The build or install rules also have to ship home.html, the cursor and the icon drawing to the right places.

The tests should pin down the lookup order, the local-file home page, the icon sizes, and the fact that reporting stays at 106 only when the cursor actually chosen is bad.